The notification service and the project-events service each carry their own copy of the same realtime stream handling. Each copy opens an SSE subscription with a fresh HTTP client per attempt, closes the previous client, schedules a reconnect after a failure, and checks whether the watched identifier is still wanted before retrying. The copies are nearly line for line identical, so a fix to retry or teardown behaviour has to be made twice and can drift between them. I want that handling to live in one place that both services use, with each service's behaviour left exactly as it is now.

Today RealtimeNotificationService owns a QNetworkAccessManager pointer, an SseSubscription pointer, a single-shot precise QTimer, a reconnect target string and a delay. Each call to _startListening stops the timer, runs _closeClient, builds a new client and location URL under "/user_notifications/" plus the percent-encoded user id, and starts SSE. It then hooks opened to set m_connected, and hooks openFailed, streamError and streamEnded to _scheduleReconnect. _scheduleReconnect does nothing when the service is disposed or has no user. Otherwise it records the target and starts the timer. The timer handler reopens only if the user is unchanged. The project service does the same thing under "/project_events/" with m_projectId. It has no connected flag, and it adds isStreaming, which reads the subscription.

I'm pulling this into a RealtimeConnection QObject. It takes the base URL, the location prefix, the delay, a message handler and a "Wanted" callback that returns the identifier the owner watches right now. The callback is the key choice. The one real difference between the copies is which field decides whether a retry is still valid. Passing that in as a lambda keeps the connection free of any knowledge of users or projects. The alternatives are a virtual base class or moving m_userId and m_projectId into the helper. A base class would tangle with QObject inheritance, and owning the identifiers would pull the services' connect and disconnect logic in as well. The helper emits retryDue(id) rather than reopening by itself, so the owner still routes the retry through its own _startListening. For notifications that path also clears m_connected before reopening.

The notification service keeps its m_connected flag by listening to the helper's opened and openFailed signals. openFailed has to be emitted before the retry is scheduled, so the flag is false by the time anything else runs. The Wanted lambda returns nullopt when m_disposed is set and m_userId otherwise, which matches the old check of disposed or no user. connect() now tests m_stream->hasClient() instead of m_client. dispose() calls cancelRetry() before disconnect(), because close() deliberately leaves a pending retry alone. That matches the old split, where dispose and _startListening stopped the timer and _closeClient did not.

There are edge cases to keep. In the destructor I set m_disposed and call close(). The connection is a child of the service, so it is still alive at that point. The Wanted lambda captures this, but it is only invoked from the connection's own timer and scheduling, and those die with the child. A new open has to stop a pending retry and close the previous client, so two streams can never deliver the same message twice. The timer has to stay a PreciseTimer, because a coarse one can fire early. setReconnectDelay on each service now forwards to the helper. The header setters stop being inline, since the services only forward-declare RealtimeConnection.

The project service gets the same treatment. Its isStreaming delegates to the helper, and its constructor only wires retryDue. The headers of both services drop QTimer, QPointer, the client and subscription members, m_realtimeUrl, the reconnect fields and the private helper declarations, and hold a RealtimeConnection pointer instead. The build files probably need the new source added, which I still need to check.

Tests should pin down several things. A failed open triggers exactly one reopen after the configured delay. A retry does nothing if the user or project changes, or if dispose is called, during the delay. A manual reconnect cancels the pending retry, so only one stream is live. The notification service's connected state goes false on a failed open and true on open. Existing tests that use setReconnectDelay should keep passing unchanged.